On X11, mascots do not know the display's scale. On a HiDPI desktop set to 200 %, they appear at their 100 % size, tiny next to everything else. The X11 backend should report the scale that the desktop sets for every program, so that mascots are sized to match.

The Desktop port already declares a virtual ScreenScale(const Rect&), and X11Desktop does not override it yet, so X11 probably falls back to the default. X11 has no per-monitor scale. What desktops do set is the Xft.dpi resource in the root window's RESOURCE_MANAGER text, for example 192 at 200 %. Dividing that by 96 gives the scale. I read the property with m_xcb.GetText on the root, capped at 1 << 16 bytes, and I ignore the area argument. I use this rather than Qt's QScreen device pixel ratio because QScreen depends on Qt's own scaling settings rather than on what the desktop tells every program.

I put the parsing in a free function, ScreenScaleFromResources, so it can be tested without a display. It reads one "name:value" per line and strips leading spaces and tabs. When a name appears more than once, the last one counts, as it does in Xlib. It parses the number with std::from_chars. The scale stays 1 when the property is missing, when the value is unparsable, or when the dpi falls outside 24 to 2400. Tests should pin down several cases: 192 gives 2, tab separators work, a later duplicate wins, "Xft.dpi" on a non-first line is found, absurd values fall back, and a last line without a newline is handled.